When the programmer stops answering, the program gives the user no sign of it. An operation such as playing, scanning, checking, erasing or recording only moves on when a reply arrives. If the line loses a reply or the device falls silent, the operation waits with no end and nothing explains why. Closing the port in the middle of an operation, or unplugging the device, leaves the link stuck in that operation. The chip commands stay unusable. The user should be told when the programmer has been silent for a long time, and a closed port should end whatever was running so the commands work again.

Right now the ChipLink constructor registers each chip command in the HandlerTable as a bare call into ChipOperations or Recording. It connects the port's OnRxChar to replies.onBytesReceived behind runGuarded. Nothing measures time. The comment on ReplyHandler says so plainly: an operation that gets no reply waits until the user stops it. Nothing watches the port's active state either. A port that closes mid-operation therefore leaves LinkState where it was, and the commands stay disabled.

For silence I add a ReplyWatchdog member, built from state.link and state.commands, and poke it from two places. One is every chip command, right after it runs. That point matters: the command decides whether an operation actually started, for example after the connected() check in ChipOperations. Restarting the timer afterwards lets the watchdog look at the link state the command left behind. The other place is every receive event, after the replies have been handled, so the watchdog sees the state those replies produced. To avoid repeating the same two lines eleven times, I wrap HandlerTable::set in a small local lambda, chip, which takes the handler and the operation. I could also hook this into StatusReporter::afterCommand, but that runs for every handler, not only chip commands, and it belongs to reporting, not the link. So I keep it here, next to the link objects. StopChip goes through the wrapper too. After a stop the link is idle, so the watchdog should probably see nothing to time, though I still need to check what restart does in an idle state.

For the port I connect ComPort::activeChanged and call replies.onPortClosed when active turns false. onPortClosed stops local playback and returns the link to idle. The ordering needs care: the port announces that it has closed before it reports why, and the user should see the operation end before any message about a device that went away. This ordering probably holds because activeChanged fires first, but I need to check it against ComPort.

Tests should pin down several things. A stuck operation triggers the silence notice, and a reply that arrives clears it. Commands that the connection check rejects start no timing. Closing the port in the middle of an operation brings the link back to idle with the chip commands enabled. The closed-port handling happens before the message about the device going away.